While a call to the office waits for the host thread, it keeps processing events, and an event handler can start another call. That nested call would overwrite the pending task and its state. It should instead fail with a clear "the office is busy with another call" error.

Today runOnHostThread sets m_task and m_done under m_mutex, then waits for the host thread while still running events in between, unlocking around them. If one of those events calls runOnHostThread again, the nested call replaces m_task with its own task and resets m_done. The outer call's handoff then gets corrupted. A run itself never calls in again, but UI events delivered during the wait might. A lock cannot catch this, because the nested call comes on the same thread: a plain mutex would deadlock, and a recursive one would still let the state be clobbered.

So I'll add a plain bool m_calling to the class. It needs no atomics, since only the calling thread touches it. I set it before taking the lock and clear it after the wait, before any stored failure is rethrown. A nested call throws host::HostError with Kind::General and a readable message, which the existing error paths probably already report. A test should pin down that a call made from an event during the wait gets that error, and that the outer call still finishes correctly.